The configuration record lists every regular file in the project's bin directory as compile output and hashes each one. A hidden placeholder such as bin/.gitkeep, or a leftover from an interrupted write, therefore shows up as output. The record should list only real compile outputs.

The Report class walks files_.bin() with a directory_iterator and collects every entry where is_regular_file holds. It then sorts that list and emits a line for each file. Nothing there distinguishes a file the compiler wrote from one that merely sits in the directory. A committed .gitkeep therefore ends up in the record with a "hash bin/..." line, and so does a dot-prefixed temporary left behind by a failed write. Listing outputs explicitly would be brittle, so I am narrowing the scan instead: any filename starting with '.' is skipped. Compile outputs probably never carry a leading dot, so this rule shouldn't drop anything real. The sorting and hashing of the remaining files stays as it is.

In the FiguresMatchTheirSources test I will write an empty bin/.gitkeep into the compiled example before running "report". The test should check two things. The count of hashed files must still be 7, which proves real outputs aren't lost. And no line may start with "hash bin/.gitkeep".